Filters that test whether a word occurs, written as INSTRING(...) <> 0 or = 0 (or negated), can make the database planner badly misjudge how many records match. Pages of songs without a word then load slowly, because every match gets sorted instead of walking the key. The same filters should run fast and still return exactly the same records.

Right now instring returns a plain Number value and compare emits whatever operator the filter used. So a denied "<> 0" reaches the server as "= 0". The planner knows nothing about positions, so it guesses that equality matches about 1 record in 200 and a bound matches about a third. Records without a word look rare, and it sorts them all rather than paging along the key. When INSTRING searches from the first character, its result is a match position or 0, never negative. That makes "<> 0" equal to "> 0" and "= 0" equal to "<= 0", and the planner estimates those as bounds. I mark such values neverNegative on Value. In compare I rewrite the operator only when one side carries that mark and the other is the constant number 0. When the zero is on the left, the direction flips to "<" and ">=". Other operators pass through unchanged. I don't set the mark for a later start, to keep the rule narrow.

The tests should pin down matching results for the zero on either side, for "= 0", and for NOT (... <> 0), where "0 <> ..." must return the "<> 0" matches and the others their complement.